Starting a download in the resource cache takes the cache path and the version token as two separate strings. They are easy to swap at a call site, and every caller has to unpack the decision's two fields and pass them back in. I want a download to start from the resource's identity exactly as the request decision produced it. I also want the hosts description, file system and serial executor referred to as shared pieces rather than as cache-only ones, since they are used outside the cache too. Behaviour should not change.

Today `BeginDownload` takes `const std::string& cache_path` and `const std::string& token` plus the `abandoned` callback. It copies them into the `Download` record and sets `awaited_token_[cache_path] = token`, so a later download for the same path supersedes an earlier one. `RequestDecision` carries `cache_path` and `token` as two loose fields. The tests call `cache.BeginDownload(decision.cache_path, decision.token)`. Because both parameters are strings, the compiler accepts them in the wrong order, and a swapped pair would quietly key the awaited token by the version instead of the path.

I'll have `RequestDecision` carry one `ResourceKey` with `path` and `token`, and make `BeginDownload(const ResourceKey& key, abandoned)` take it whole. I could give the strings distinct wrapper types instead, but the decision already produces the pair together, so passing it as one value is simpler. It also gives the tests a single value to compare against. The key has a third, boolean field. The superseding test builds keys from only the first two fields, so the third must default when omitted. Inside, `Download` still stores `cache_path` and `token` separately, and `awaited_token_` stays keyed by path, so superseding behaves as before.

The same pass renames `CacheHosts` to `GameHosts` in the constructor, the `hosts()` accessor and the stored member. The file system and serial executor headers now come from their shared locations. The implementation, the decision header and its tests, and the resource cache tests all follow. Any other caller of `BeginDownload` or reader of the decision's old fields still needs a look. The tests should check that v=3, begun after v=2, still wins when v=2 finishes last. The decision tests should check that a "?0" query counts as a real token and does not match the stored one.